The Springy and plate reverb networks route prepare, reset, updateCoefficients, onSelected and their constructors through out-of-line one-line forwarders to the preparation helpers. These forwarders are repeated in more than one source file. Keep the behaviour unchanged, but have each forwarder written only once, next to its declaration, so the copies cannot drift apart.

Right now, SpringyNetwork declares prepare, reset, updateCoefficients and onSelected in the class. Their bodies live in a source file, and each one only calls the matching SpringyPreparation function with *this. The plate types follow the same pattern: PlateTankLine::prepare and clear, plus the Plate1Network and Plate2Network constructors, prepare, reset and updateCoefficients. There are two source files, and each has its own copy of these plate forwarders. They hold no logic of their own, so the duplication adds nothing.

I will turn each forwarder into an inline definition in its class and delete the out-of-line copies. Process stays out of line because it does the real work. For the inline bodies to compile, the preparation structs must be complete wherever these headers are included. I probably need to check that the headers include or fully define SpringyPreparation and PlatePreparation, since a bare friend declaration is not enough. The Springy parameter names change to newRate and v, but that only touches the declarations.

Behaviour should not change at all. Existing reset and rate-change tests should still pass, along with a build that includes every network.